Each fallible operation returns a result whose payload field has its own name: digits from channel encoding, frames from write-frame building, bytes from hex parsing and text rendering, state from opening a file. Callers must remember which name goes with which call. The payload should be reachable the same way everywhere, alongside the existing ok() and error.

Today EncodeChannel's result carries digits, BuildWriteFrames' carries frames, HexToBytes and ToText carry bytes, and OpenFile carries state. Each also has ok() and error. Many callers write the same check-then-read pattern, but with a different member name each time. The result types probably should become one shared shape with a single value member next to ok() and error. I prefer that to keeping per-type aliases, because aliases would keep both spellings alive and the point is one name. OpenFile still hands back the current state on failure, so value must keep holding it there. On a refusal, the frames and hex-bytes payloads must stay empty.

Every reader has to move to value. That includes this GUI test's check on the upper band's channel 7 record and its read of the write frames into ImageFromFrames. The image command declares its result as image::FramesResult, and that declaration probably becomes auto. The existing tests already pin payloads and failure behaviour: the frame count and contents, decoded hex bytes, the text a saved file should match, the state OpenFile returns. With only renamed members they should pass unchanged, which shows behaviour is unaltered.